The main window hears from the lower layers through a single table of hook slots, and it covers little: status text, showing the Open button, status-bar setup, toolbar refresh, and the All open check. Several things never reach the window. A refused file brings back the Open button but leaves the loaded-file caption and data-set look in place. A view window that closes does not uncheck View > All open. When the O-scope closes, its cursor button stays pressed and its measurement menus stay enabled. When the O-scope unzooms, the zoom menu checks are not updated. Every one of these reports should update the main window's look correctly.

Right now the MainWindow constructor assigns lambdas into the `hooks()` table: `SetStatusPanel`, `ShowOpenButton`, `StatusBarInit`, `TBButtons_View` and `SetAllOpenCheck`. The destructor sets each of them back to null. The design assumes one listener, and each slot is a narrow UI command. The caller has to know which button or menu to touch. With `ShowOpenButton`, only the button comes back, so after a refused file the title still names that file. The existing test checks exactly this much: status text through `callHook`, and the Open button through `ShowOpenButton`.

I want to reverse the direction. The lower layers and the view windows should report what happened (a data set was refused, settings were read, a view activated or closed, the O-scope unzoomed). The main window should decide how its look follows. I'm replacing `core/WindowHooks.h` with `core/Notices.h`. In the constructor, `answerNotices()` subscribes to each notice and keeps the returned handles in `answers_`. The destructor clears `answers_`, so view windows that close during teardown reach no main window. This is cleaner than nulling five slots one at a time. It also lets more than one party listen, which the setter-style hook table could not.

The behaviour matters more than the wiring. `DataSetRefused` calls `CleanSet()` and then shows Open, so the title drops back to the bare program name. `SettingsRead` checks `mnuOlOp` only when `StSp`, `StPh`, `StOs` and `StWat` are all 1. `ViewClosed` always unchecks All open. For the O-scope it also raises the cursor button and disables the level, THD, THD+N, SDR, SNR, SND and ENOB entries. Spectrum and O-scope closes call `CleanSet()`, while a Phase close does not. `OscopeUnzoomed(newData)` checks No Zoom and unchecks Zoom In. It should disable Zoom Out only when new data arrived. The data-set command installation leaves the constructor, since those commands now probably live in their own DataSetCommands unit. That unit needs its own look.

The test gets renamed and extended to cover each of these. Status text still lands in panel 9. A refused file restores Open and resets the title. Reading an INI with `StWat` set to 1 and then to 0 toggles `mnuOlOp`. A Phase close unchecks All open. An O-scope close releases the cursor, disables `mnuThd` and resets the title. An unzoom with `false` checks No Zoom, clears Zoom In and leaves Zoom Out enabled. An unzoom with `true` disables Zoom Out. The include changes to `Notices.h` plus `Settings.h` for `ReadINI`.